Page-setup layout tables that leave out some of the lists (boxes, groups, state captions, item names) draw compiler warnings about missing field initializers, even though an empty list is exactly what those layouts mean. The warnings bury real ones and get in the way of a clean build. Leaving a list out of a layout should be accepted quietly and mean "empty", as the layout's other optional settings already do.

PageSetupLayout is an aggregate, and each layout is probably written as a braced or designated initializer that names only the fields it uses. The flags and the asPlaced pointer already carry default member initializers (checksNumbers = true, saveEnabledAtDesign = false, asPlaced = nullptr), so leaving them out is fine. The four vectors, boxes, groups, stateCaptions and itemNames, have none. A vector is value-initialised to empty either way, so behaviour is already right. The trouble is that compilers with -Wmissing-field-initializers flag each omission, which is probably where the warnings come from.

Giving each vector an explicit empty {} initializer tells the compiler that omission is intended and matches the style of the neighbouring members. I could instead spell out empty lists in every layout or silence the warning, but that adds noise or hides the warning elsewhere. closeCaption, closeTip and step stay without defaults, since every layout should state them and a warning there is useful. Nothing at runtime changes. The thing to check is that the build is warning-free and every layout still carries the same lists.